When the gen1 flash builder is asked to write part files (app.part, uboot.part) into a build folder that others can also write to, a symbolic link already sitting at one of those names is followed. The part file's bytes overwrite whatever file the link points at, and a dangling link makes a new file appear at its target. The builder should replace whatever is at the name with a regular file of its own holding the built bytes, and leave the link's target, or the missing target name, untouched. Other people's files must not be clobbered by a build.

With setWritePartFiles(true), the gen1 format writes each part file by name, and a link at that name probably gets opened and written through like any other path. The shared file code is gaining writeNewFile, which replaces the name instead of opening it: a link, a hard link or a FIFO is swapped out for a fresh regular file. Its own test pins down mode 0666 less the umask, a single link count and an untouched target. The gen2 side files also switch to it. The gen1 part-file path should go through the same routine. I don't want a per-caller check such as lstat-then-open here, because that duplicates logic the common helper now owns and still leaves a gap between check and open.

The main change lives in the builder, but this test file needs a slot that proves the gen1 behaviour end to end. It only has to cover symbolic links. Hard links, devices, FIFOs and terminals are exercised in the common file test, and the gen2 test adds the hard-link and /dev/full cases. So the new partFilesReplaceLinks slot is declared beside partFilesOnlyWhenAsked, and the test uses an empty config with app encryption off.

The test creates other/victim with known bytes, then links app.part to it and links uboot.part to the not-yet-existing other/created. After a successful build it checks four things. The victim still reads "victim's file". other/created was never made. Both part names are now regular files and not symlinks. Their contents past the first 32 bytes match the expected plain app area (a single "app" record) and the plain uboot chain. Checking the payloads, not just that the files exist, confirms the replacement carries the real built bytes and not an empty or partial file.